The copy tests already cover files held open, directories that cannot be made, and paths too long. They do not cover installing onto a drive that refuses writes. When the drive is read-only, the install should fail cleanly with the directory-creation error and report no progress. This case should be tested whenever such a drive can be mapped.

The other failure tests use a TestContext with an install path and call copyProductFiles with progress. Then they check the return value, context->errorText and progressLog. A read-only drive is one more real-world way the install fails. I expect it to stop at the first step: making the destination directory, before any file is copied. So the test should pin a false return, errorText exactly "Unable to create destination directory", and an empty progressLog, meaning nothing was reported as copied.

A read-only volume cannot be made inside the test process. So I read the drive letter from the MOSSEL_READONLY_DRIVE environment variable, which readonly_drive.sh sets after mounting a file system read-only. When the variable is unset, the test skips through GTEST_SKIP rather than failing. That keeps ordinary runs green. The install path is the drive plus "\Tools\PhoneMossel". getenv needs stdlib.h included.